Screen readers can't read the dialog's captions. The wrapping caption widget is a bare custom widget, so assistive technology doesn't announce its text as a label. The number boxes are also spoken without their captions. The captions should be read as static text, and each number box should be announced with the caption that names it.

WrapLabel derives from QWidget and keeps its own text_ and alignment_. It exposes them through its own properties, and paintEvent wraps the text at spaces one font height apart. Qt's accessibility layer knows nothing about this class. It has no StaticText role and no name, and it can't act as a buddy, because setBuddy exists only on QLabel. So a screen reader gets nothing from it. I'll make it derive from QLabel and drop the duplicated text and alignment state. Then text() and alignment() come from QLabel, and linesForWidth and paintEvent read from those. Keeping my own painting and heightForWidth preserves the two-lines-in-two-heights layout. Forcing Qt::PlainText in the constructor keeps rich text out. QLabel has its own minimumSizeHint, so I'll return sizeHint() from it instead.

The dialog then needs setBuddy on the Numbers Required and Sets Required captions, pointing at NumberEdit1 and NumberEdit2. A test should check that each caption is spoken as StaticText with its exact text, and that the box's first Label relation is that caption. The layout test treats every non-empty QLabel as growing with its text, so it needs an exception for WrapLabel, whose box should stay fixed.